Start-up is slower than it needs to be. The lesson editor builds all of its visible fields and controls as soon as it is constructed, even though the user may never open it in a session. Laying out those fields' documents also waits on font matching. The hidden stores that the main window fills or empties before showing the editor must still exist from the start. The visible part should only be built when the user first opens the editor. Start-up should not wait for a window it does not show, and behaviour once the editor is open should stay the same.

Right now the LessonEditorWindow constructor does two things. It calls buildControls(), which creates the hidden RichEdit stores (lessonText, termLineText, outputText, restOfLineText, and so on) and also every visible field and the grid layout. Then it calls onCreate(). The destructor detaches translationText, pinyinText, charactersText and notesText from their documents without checking them. The hidden stores cannot be deferred, because the main window empties the lesson before it shows the editor for a new one. So I move their creation and the word-wrap settings into the constructor, and buildControls() keeps only the visible part.

I copy the pattern used for the sibling windows (DictionaryWindow, TermsManagerWindow, KeyboardReferenceWindow). A static buildWhenShown switch, off by default, sets m_controlsPending. An override of setVisible then builds the controls and runs onCreate() the first time the editor is made visible, before it hands off to QWidget::setVisible. Overriding setVisible instead of handling showEvent means the widgets exist before the show happens. Keeping the switch off by default leaves current behaviour and tests alone, and start-up can turn it on. onCreate() probably touches the visible fields, so it is deferred together with them.

Edge cases: if the editor is destroyed without ever being shown, the four views are still null, so the destructor has to skip null pointers. editorOptionsButtonClicked searches the options dialog's QTreeWidget for the "Editor" page. The options dialog now builds its pages lazily, so I call m_options.buildPages() first. Tests should check that no visible field exists while the editor is hidden and buildWhenShown is set, that the fields exist after the first show, that the hidden stores work before any show, and that destroying an editor that was never shown does not crash.